The main window gives no menu path to scheduling jobs. We want a Schedule… item in the File menu and in the job list's pop-up menu. It should schedule the selected jobs, so it is enabled only when a job is selected and a Schedule dialog is available. It should stay usable when the store is Read Only, and the pop-up should offer it only while the job list has focus.

Today PrepareFileMenu sets the enabled and visible state of the File menu items, and PrepareEditMenus does the same for the edit and pop-up items. Neither handles scheduling. I'll add a helper next to PrepareFileMenu that uses the same Set and MenuLookup pattern. It takes two flags: whether a schedule service exists, and whether focus is on the main job list. The selection comes from FirstSelected on ListBoxJobName. FileMenuSchedule is always visible and is enabled only with both a dialog and a selection. PopupMenuSchedule and its separator PopupMenuSep5 are visible together when both the dialog and the focus flag are true, and the item is enabled by the selection alone. I'm leaving Read Only out on purpose, because scheduling writes nothing into the store.

Callers also need work. MenuOpen calls the helper for both menus and passes false for focus when the File menu opens. For the pop-up it checks that no other window has focus, since a list box in the Setup dialog is not the job list. BuildMenus has to add the actions, RunCommand has to route both senders to OpenSchedule, and the in-memory view needs the new names. Tests should cover having no selection, having two selections in Read Only mode, focus on the FTP box, having no dialog, another window holding focus, and the order of items in the menus.